Several failure paths of user defaults misbehave. A file that keeps failing to write, such as a pipe at the plist's path, logs the same reason on every retry rather than once per run of failures. A binary file from another writer that stores one large value once and points two keys at it is expanded on rewrite, so a small change can push it past the reader's size limit and be refused. Changes made while no writer thread can start should stay pending and be written later. A child forked while the parent waits for the file lock must still be able to write its own changes.

The present write path reports a failing synchronize() through SystemLog, and nothing yet pins down how often it reports. With a FIFO sitting where the plist should be, every set() followed by synchronize() fails the same way. I want one line per run of failures: quiet on repeats, and a new line once a write has succeeded and a later one fails again. That second line must name the file. For a write refused because it would pass the reader's limit, the single line names the plist and must not blame a key such as "inFront" that is merely pending alongside. The "near" case still blames "large", because that one change alone is too big for the file's remaining room.

The binary writer is the deeper cause of the size problem. Its add() appends a fresh entry for every value and key it meets, so a file in which two keys reference one 2.6 MB data object comes back with that object twice. That doubles the file past the limit, and the rewrite is refused. I will let equal leaves (texts, numbers, data, dates) share one object, keyed by an identity string. A list with many references to one long text would then be small on disk but expensive to read. So the writer also tracks a cost, and when that cost exceeds the allowance (the larger of the output size times maximumExpansion, or minimumAllowance) it writes again without sharing. An alternative would be to always write values unshared and raise the limit, but that only moves the problem.

Thread creation can throw std::system_error. Today an exception from starting the writer in scheduleWrite probably escapes into set(). I will catch it, leave the changes pending, and make a waiting synchronize() return false as it would for a failed write. The next change or synchronize() retries. The destructor also retries once when no writer is running and changes remain, so they are not silently dropped.

Forking is the subtle part. flock locks belong to the open file description, so a child that inherits the lock file's descriptor keeps holding a lock the parent takes. Every writer then stalls for as long as the child lives. O_CLOEXEC does not help with fork alone. So lock files are opened through a process-wide registry whose atfork child handler closes every inherited copy. The registry's mutex is taken in prepare, so the set is consistent across the fork. UserDefaults also installs its own atfork handlers, probably so that its writer state is sane in the child, where the writer thread does not exist. That still needs a careful look.

The tests need a log capture that is safe against the writer thread, since the sink is called from there. A small RAII holder with a mutex, kept in an optional so it can be reset before asserting, replaces the bare vector in the "near" case too. The sharing test builds a binary plist by hand: a dictionary with keys "a" and "b" whose values both point to one data object of 21<<17 bytes. Reading it, setting one key and synchronizing must succeed. The file must stay under the input's size plus 100 bytes, and "inFront" and the value of "a" must read back. The thread test depends on a test hook in Thread that makes starts fail.

The fork test holds the lock on its own descriptor and waits until /proc/self/fd shows two descriptors on the lock file, which means the parent's write is blocked. It then forks and closes its own descriptor in both processes. After the parent's synchronize() succeeds, a pipe tells the child to write. The child's exit status is polled with a one-minute kill, so a deadlock reports -2 rather than hanging the suite, and the final file must hold both "parent" and "child".